A kitchen printer on TCP sometimes takes a ticket but answers the status check only late, after it has printed. The outbox then cannot be sure the ticket came out. Such a ticket should count as printed and must not be sent again, because a duplicate kitchen ticket means food cooked twice. Staff should still get a log message for each one, naming the printer and the bill and saying it did not report its status, so they check whether it printed. The printers known to answer the status are now remembered in the program folder, so outbox tests must each use a folder of their own.

In ATicketIsMarkedPrintedOnlyWhenTheTcpPrinterTookIt, every case says how the fake printer behaves. A ticket counts as printed only when the first state is kTakes. The test checks the printer's output, the Printed column of each stored job, Offline("PXQT"), and the kOffline event. The sink now treats a printer that took the job and then gives no status in time as having taken it. Its outcome carries a detail, and KitchenOutbox::Round reports that detail as a kUnconfirmed event with the text "未回报状态". The fake gets kSlowAfterJob, which answers a connection's first status as ready and later ones only after it has printed. I add a case with that state and no second state.

For the slow case I make takes true, so every ticket must come out once, be stored as Printed 1, and leave the printer online. I also check that the printer produces nothing more: one extra job within 200ms must still give exactly all. I expect two kUnconfirmed events in the slow case and none in the others. Probably the first ticket reaches a printer that has not yet been heard to answer, so it does not count as unconfirmed. The last event's text must contain "未回报状态", which ties the check to the message staff actually see.

The sink now writes log/PrinterStatus.txt under the program folder. Without a folder of its own, the test would write into the real one, or into another test's. I wrap the test in a ScopedAppDir on f_->dir(). The sink also remembers in memory which printers answered, and the sink tests clear that with internal::ForgetStatusHabits. Whether this fixture needs the same reset between parameters, or between cases that reuse a port, still needs a look.